The server list model test builds its own servers.ini fixture inline in its SetUp: two networks, EFnet and Solo, written with CRLF line endings. Other tests probably need the same sample file. The fixture should come from one shared test-support source so the copies cannot drift apart.

Today the SetUp of ServerListModelTest calls tmp.Write with a hand-built CRLF string. The string has a NETWORKS section listing EFnet and Solo. EFnet has three entries, two with ports and descriptions and one that is just a bare host. Solo has a single entry. Any other test that wants the same servers.ini has to paste this literal again, and the copies can quietly diverge. I plan to move the literal into a shared test-support header as a constant, probably a string_view, in the testing namespace. The test then writes std::string of that constant.

The content has to stay byte-for-byte the same, CRLF endings included. The Stored helper and the assertions depend on those exact entries through IniFile::ReadList. The bare "c.example" entry is there to exercise the no-port, no-description case. The new header has to be added to the test-support target, and the existing assertions should pass unchanged.